Segments currently carry two lifetime schemes at once. Holders share them through std::shared_ptr, and the interface also has AddRef/DecRef/Close, which in-memory segments ignore. A file segment therefore stays mapped only while its own counter says so, and callers have to keep that counter in step with the pointers they hold. A file segment also claims it can be persisted, even though it already lives in a file. The wanted outcome: a file stays mapped exactly as long as some holder keeps the segment, with one lifetime rule. Only segments built in memory should offer persisting, and file segments should report their path.

Right now the Segment interface requires AddRef, DecRef and Close. SegmentBase turns these into no-ops for the in-memory case. FileSegment keeps a mutex-guarded refs_ that starts at 1 and unmaps and closes the descriptor when DecRef reaches zero. Segments are handed around as shared_ptr anyway, so a file segment has two counts. It can be unmapped while shared_ptrs still point at it, or stay mapped after everyone has let go, depending on whether callers remembered the manual calls. The existing concurrent-read test even ends with an AddRef/DecRef/Close sequence and checks Count between them, which shows how awkward the rule is.

I want the shared_ptr count to be the only reference count. I'll drop the three virtuals from Segment and document the rule in segment.h: every snapshot or merge holds a shared_ptr, and handed-out objects rely on their user keeping one. For FileSegment, I'll put the descriptor and the mapping into a small move-only owner whose destructor unmaps and closes. Then the mapping lives exactly as long as the object, and the mutex and refs_ go away. Unmap or close failures on a read-only mapping lose nothing, so the destructor need not report them.

SegmentBase also inherits UnpersistedSegment today, which means FileSegment has a Persist override too. The base should keep only the shared reading code over a borrowed span that stays valid for the segment's lifetime. The owned buffer, its CRC, InitSegmentBase and Persist then move to an in-memory subclass. Writing out that subclass does not change it; the engine opens the file as a new persisted segment. Callers of AddRef/DecRef/Close and of InitSegmentBase still need a look, probably in the engine's snapshot and merge code.

For tests, the trailing manual refcount checks in the concurrent-read test go. One new test opens a persisted segment, copies the shared_ptr, and checks /proc/self/maps for the canonical path. The file should stay mapped after the first holder resets, stay readable through the second, and be unmapped once the second resets. A second test checks that a built segment casts to UnpersistedSegment and not PersistedSegment, and that an opened file casts the other way and reports its Path.